Event scripts are slow when events fire often. Each run re-reads every line from scratch: it works out which keyword the line starts with and whether it holds a '$', and it rescans the variable table for names containing '$', even though none of this changes between runs. The interpreter should do this per-line and per-table work once, not on every run, so busy servers spend less time in scripts. Every line must still behave exactly as before: same effects, same result, same condition state and same substitution.

Today ParseScript takes a raw trimmed line plus the name and value lists. On every call it classifies the line by trying the keywords in order (IF, ENDIF, ELSE, IRCMSG, ADMINMSG, TIMER, KILL, HIDE, HIDE LOG, CLEAR, WRITE, WRITEFILE) with case-insensitive tests. It also checks for '#', '{' and '/', and runs substitute across all names. None of this depends on the values. The event runner probably calls it for every line of a script on every event, so the same classification and scanning is repeated on each run.

I plan to add a line type that stores the text, its kind and whether it contains a '$', computed once when the file is read. I also want a variable-table type that records, for each name, whether it contains a '$', plus whether all names do. If every name has a '$' and the line has none, substitution can be skipped entirely. A ParseScript overload and a substitute overload will take these prepared forms. I am keeping the old signatures for callers that still parse line by line. The keyword order must stay the same as the run's order. Whole-match keywords ("HIDE" versus "HIDE LOG") must stay exact matches, not prefixes. Anything else starting with '/' becomes a command.

The kind only reflects the text as written. A value can still bring in "IF " or "ENDIF" after substitution, so the prepared path has to fall back to the old behaviour wherever substituted text can change the meaning. Names without a '$' (such as "X", "if" or an empty name) also rule out the shortcut. The table must be refreshed whenever its names change. Callers that ignore where substituted text came from can ask substitute to skip the marks. The runner's buildTable also needs to build this table. A randomized test should run random lines and tables through both paths and compare effects, result, condition state and substitution. It should include wildcards, empty values, names nested inside names and values, keywords brought in by values, and values long enough to push a line past the length bound.